The plug-ins can reach LAPACK's two symmetric eigensolvers and three level-3 products on every host: MATLAB, Octave and standalone. They have no way to do a triangular solve, though. On Octave and the standalone host that matters most, because a 32-bit LAPACK and BLAS is loaded globally under the plain names, and calling those would run the wrong integer width. Modules that need to solve with a triangular factor, either for a single vector or for a block of right-hand sides, should be able to call the 64-bit routines on every host. They should get the same thread control the products already get.

Today the bridge for the Octave and standalone hosts exports five entries: dsyevd, dsyevx and the products dgemm, dsyrk and dsyr2k. Each takes the modules' argument list with int64_t integers by address, sets an OpenBLAS thread count through kx::set_threads_for_work, and forwards to the hidden ILP64 symbol with a hidden length of kOneLetter for each one-letter string. The shared calling header maps KX_* names per host. On MATLAB they go to the underscored Fortran names. On the host-LAPACK path they go to kx::host_* wrappers that narrow to lapack_int. The remaining paths are the plain names and the bridge's kx_*64 entries. A module that wants dtrsv or dtrsm has none of these routes, so it would have to call a plain name that may resolve to the 32-bit library.

I'll add dtrsv and dtrsm at every layer in the same shape as the products. That means Fortran prototypes with the extra size_t hidden lengths: three for dtrsv (uplo, trans, diag) and four for dtrsm. Then kx_dtrsv64 and kx_dtrsm64 in the bridge, host_dtrsv and host_dtrsm narrowing every integer, and KX_DTRSV and KX_DTRSM in all four branches with declarations documenting op(A) \ x and alpha op(A) \ B or alpha B / op(A). The header's opening comment and the bridge's list of entries should name the solves too.

Threading needs a work estimate for each solve. A triangular solve does about half an order-squared of multiply-adds per right-hand side, so dtrsv counts n*n/2. For dtrsm, the triangle's order depends on the side. With side 'L', A is m-by-m and there are n columns. Otherwise A is n-by-n and there are m rows. So the work is order*order/2 times the other dimension, compared against the same kThreadedProductWork threshold the products use, as the new comment says. I compare only against uppercase 'L', which probably matches what the modules pass. Reusing the product threshold avoids tuning a new constant. dtrsv is level-2 and may thread less well, but it is the simplest choice that stays consistent.

Separately, the new modules will need the one-letter constants, require_dense, size_product and leading. Those now live in the Jacobian helper header. I'll move them into a small shared header so the triangular-solve callers can include them without pulling in Jacobian code. The Jacobian header then includes that and drops its own copies and lapack_scratch.h. Whether anything there still needs lapack_scratch.h should get a look.

A test should solve a known upper-triangular system with dtrsv and check the result. It should also run dtrsm with both sides and both transposes against an explicit product. Both should run on the Octave build, where the 32-bit library is loaded, so the call provably reaches the 64-bit routine. It should also cover the empty case, with leading dimension 1, so neither solve faults at n = 0.